Many main-window tests repeat the same three steps: open with a state, resize the window to 1400×800 so every control fits, then activate it for keyboard input. Any test that drops a step can fail in confusing ways. The tests should express this common setup once.

Right now the Eq tests DraggingABandOnTheCurve and HoveringTheCurveChangesNothing each call OpenWith, then window->resize(1400, 800), then Activate(). The History and Drags fixtures do the same in SetUp, and so does a Measurements test. The size matters because curve drags and hovers depend on where things sit on screen, and activation matters because keyboard input has to reach the window. Repeating all three lines in each place means a later size change has to be made everywhere, and a new test can easily leave one step out.

I will put one helper next to OpenWith in MainWindowFixture and call it in each place. I'm not changing OpenWith itself, because other tests probably need it without the resize and activation. The order stays open, then resize, then activate, so nothing should behave differently. The existing tests, which still need to pass unchanged, are enough to confirm it.